The host-side statement code, which adapts a statement to the driver's dialect and translates brackets to the identifier quote, sits flat in the codedb namespace and the codedb/ header folder. The driver text encoding sits there too. Beside them are pieces already organized under a host folder, such as diagnostics. That mix makes it hard to tell which code runs in the host and which concerns the bytes sent to the driver. The wanted result groups the host-side statement code with the other host code, separates the driver-text encoding from it, and changes no behaviour.

Today the brackets and dialect headers live at codedb/brackets.h and codedb/dialect.h. TranslateBrackets, AdaptStatement, Dialect, DialectOf and LikeColumnMissing are all declared directly in codedb. The ODBC connection code already includes codedb/host/diagnostics.h, but it still opens plain namespace codedb and calls ToDriverText from codedb/driver_text.h. The ANSI path helpers the Windows tests use, AnsiPath, AnsiNaming, SystemAnsiNaming, ToAnsi and DriverConnectionString, are also reached as codedb:: names. So the layout only partly matches what the code does.

I am moving the host-side statement helpers into codedb::host under codedb/host/, and the driver encoding into codedb::wire under codedb/wire/. The other way the code suggests is to leave the names flat and only move the headers. That would keep the namespace out of step with the folders, and readers would have nothing in the code that tells them where a name belongs. A nested namespace per folder makes every call site say which layer it uses. Each name stays the same; only its qualification changes.

AccessConnectionString and the main codedb/codedb.h header stay in codedb, so call sites mix codedb:: and codedb::host:: in the same expression. That mix is correct, and I should not "fix" it. Inside the connection source, opening codedb::host lets TranslateBrackets and AdaptStatement stay unqualified, but ToDriverText now needs the wire:: qualifier. I also have to update every consumer: this test file's includes and using-declarations, the fuzz target, the mdbtools driver test, the Qt driver search test, the brackets test, the ANSI path tests, and the driver encoding tests. The build files probably need the new header paths too, which still needs a look. Any remaining codedb::Dialect or codedb::TranslateBrackets reference elsewhere will fail to compile, so the compiler will find what I miss.

For tests, no new behaviour needs pinning. The existing cases should pass unchanged under the new names. That includes DialectOf mapping "MDBTOOLS" to kMdbTools and both "ACCESS" and the empty string to kAccess, typed bytes staying inside their LIKE literals on both dialects, and LikeColumnMissing naming the first compared column the table lacks. The fuzz target should keep exercising both dialects. If everything builds and passes without any edits to expected values, the move is purely structural.